Snooze and Done from an alarm notification act on the task by ID alone. If the task's alarm has changed since the prompt appeared, a late click still moves or closes it. The user may have edited it, snoozed it elsewhere or marked it done. A stale popup or desktop notification can undo what the user just did.

Answers should act only while the prompt they belong to still stands, and otherwise do nothing. Popups and desktop notifications should share one set of answers: open, done, snooze by the task's snooze time, and snooze for a chosen length.

Today PopupSnooze holds the data module, a clock and two queries of its own. To snooze, it reads SnoozeTime from Tasks by ID. If that finds no row, it logs that the task is gone and stops. Otherwise it runs an update that sets AlarmDateTime by ID inside an undo step labelled "Snooze %1". It then requeries the task list unless an editor is open, and emits taskSnoozed. The only staleness it notices is a deleted task: the read hits eof, or the update changes no row. DesktopPrompts keeps its own action names and its own answer routine, which handles Done separately and also needs the data module.

The root cause is that a prompt is identified by task ID only. Between the moment a notification is shown and the moment it is answered, the task can be rescheduled, snoozed from another prompt, or completed. An update keyed on ID happily applies to the new state. So I need a key that says which prompt this was: the task ID plus the alarm time it was prompted for. The scan has to build that key when it lists a due task. When auto-snooze has already moved the alarm, the key should probably carry the alarm the auto-snooze recorded rather than the one read from the row. That is why AlarmScan keeps m_autoSnoozed per pass and clears it at the start of scan().

I could bolt an "and AlarmDateTime = :old" condition onto PopupSnooze's update. But Done lives in DesktopPrompts with its own write, and both would need the same check and the same undo and requery handling. Instead I move the writes into one place, PromptAnswers. It offers current(key), which returns the task's schedule only while the prompt stands, plus snooze(key, minutes) and done(key). PopupSnooze then keeps only the questions: confirmation, settings and which answer was picked. It drops TDM, Clock and the queries, and the constructor takes the answers object instead. The action names move onto PopupSnooze as OpenAnswer, DoneAnswer and SnoozeAnswer, and a single answer(key, action) serves popups and desktop notifications alike. DesktopPrompts' private answer routine goes away and it forwards the key.

There are several edge cases. The confirmation dialog is modal, and the task can change while it is open. So MSNPopUpTextClick looks the task up before asking, and snooze() lets PromptAnswers check again. taskSnoozed is emitted only when that second check succeeds. The saveError handling stays: a settings file that cannot be written is still thrown after the snooze. In answer(), "snooze:" followed by text that does not parse, or by a number that is not positive, is ignored, as is any unknown action. snoozeTask without minutes falls back to minutesFor on the current snooze time, and does nothing if the prompt no longer stands. DesktopPrompts still accepts only the three plain actions, so the chosen-length form comes from the popup menu. Its Done button can now show prompt.doneLabel when one is given.

Other places need to follow. In the header, MSNPopUpTextClick and snoozeTask take a PromptKey. taskIdFromUrl becomes a public static because the URL click still takes text. Callers such as "Snooze all" and the popup code must pass keys, and PopupPrompts probably needs a look for how it builds them. Whatever constructs PopupSnooze loses the data module and clock arguments, and whatever constructs DesktopPrompts loses the data module argument.

Tests should pin these down:
- A key whose alarm no longer matches makes Snooze and Done change nothing and emit nothing.
- A task changed while the confirmation is open is not snoozed.
- snoozeForAnswer round-trips through answer() to the right minutes.
- Zero, negative or garbage lengths are ignored, and unknown actions do nothing.
- Snoozing a task with no SnoozeTime uses 5 minutes.
- A failed settings save still snoozes and then throws.